The assembler only handles the main CPU's instruction set. There is no way to write RSP code in the same source file. Users need a way to say, partway through a file, that the statements which follow are RSP instructions, and then switch back to CPU instructions. That way, microcode and CPU code can live side by side.

The header declares directive handlers beside the others that go beyond the base language, such as directiveLiS. Every handler has the same signature: state, operands, pc, certain and output. The dispatch table of handlers ends with directiveAlign, directiveFloat, directiveDouble and directiveLiS. I want two directives with no operands that set an instruction-set mode in AssemblyState. I choose two separate directives rather than one directive that takes an operand naming the set. They fit the existing table one-to-one, and they need no operand parsing. They just set state.instructionSet and return DIAG_OK.

This header only gains the two declarations. The definitions, the new table slots and the enum or field on AssemblyState come alongside them. Probably the directive name table needs the matching entries too, and DIRECTIVE_SLOTS likely has to grow by two. A test should switch to RSP mode and back within one file, and check that a vector instruction assembles only while in RSP mode.